When a serial device disappears while the port is open, for example a USB adapter pulled out or the far end of a terminal closed, the event thread quietly stops delivering events. The port still reports itself open. Reads and writes fail with errors, and the application has no way to recover short of closing the port by hand.

The port should notice that its device has gone, close itself on the user-interface thread, and tell the application through an OnDeviceLost event. The next Open should then open the device afresh. A deliberate Close must not be mistaken for a lost device.

Today RunLoop returns nothing. It leaves the loop in three cases: when WaitCommEvent fails with an error other than ERROR_IO_PENDING, when the stop signal wakes WaitForStopOrRecord, and when that wait returns anything other than 1. Execute then purges, posts any handler exception, and ends the thread. Nothing tells the port why the thread ended, so a vanished device and a requested stop look the same, and the port stays connected on a dead handle.

I want RunLoop to return whether it ended on a failure. A return value of 0 from WaitForStopOrRecord is probably the stop signal, so that case is not a failure. A wait that cannot start, or an unexpected wait result, counts as a failure, but only if no stop was requested. A Close that aborts transfers can make the pending wait fail, and that must not read as a lost device. So RequestStop sets an atomic stopRequested_ before it signals, and the loop checks it. Execute stores the result in an atomic failedWait_, which the port reads through EndedOnFailure.

The closing itself has to happen on the user-interface thread, so Execute posts a notice to call LoseDevice. The port may be destroyed before that notice runs. Capturing a raw pointer would be wrong, so the thread holds a weak_ptr to the port's self_ and locks it when the notice runs. The port may also have been closed and reopened in the meantime, so I capture the session number. LoseDevice ignores a stale session, a port that is already closed, or a port already marked lost. On the port side, Open clears deviceLost_. Close stops rethrowing an abort failure when the device is known to be gone, since that failure says nothing new. Read and Write route hard failures through FailTransfer, so a transfer also triggers the loss.

Tests should cover these cases:
- A failed event wait leads to exactly one OnDeviceLost, with the port closed and able to reopen.
- A Close during a pending wait fires no loss.
- A port destroyed before the notice runs causes no access.
- A reopen before the notice runs makes the notice do nothing.
- EndedOnFailure is false after a normal stop.